The test helpers have two separate generators for filler data. One makes incompressible strings. The other makes byte-vector patterns. They use slightly different formulas. Tests that need incompressible byte vectors should get the same seeded noise as string-based tests, from one source, without duplicating the generator.

Right now `Noise` returns only a `std::string`. It runs a linear congruential step per byte and keeps `seed >> 16` as a char. Separately, `Pattern` builds a `Bytes` vector with its own scrambled starting state and XORs in the index. So the two differ in output and duplicate the same loop. I want one generator. The simplest way is to make `Noise` a template over the container, defaulting to `std::string` so existing string callers compile unchanged. `Pattern` then becomes an inline wrapper calling `Noise<Bytes>`, and its out-of-line definition goes away. I construct the container with `(count, 0)` and cast to `TBytes::value_type`, so char and uint8_t both work.

`Pattern`'s byte values for a given seed will change. Its comment also stops promising that bytes differ from one position to the next. Any test that depends on that property or on exact values probably needs a look. A test should check that `Noise<Bytes>` and `Noise<std::string>` give identical bytes for a seed, and that the output does not compress.